The bare libogg "floor" that the reader benchmarks are measured against exists as several private copies. The play benchmark has two of its own loops, the seek benchmark has another with Tremor and its own page indexing, and the C reader bench has its own helpers. Because they can drift apart, floor rows in different tables may not measure the same thing. I want one shared floor that every benchmark, C or C++, uses, with the play benchmark's heap-ogg and ogg-all output unchanged. The play benchmark's per-order rows should also stop printing the "differs from interleaved" note.

In the play benchmark the floor is two hand-written libogg loops. HeapOgg opens the file, takes StartHeapPeak, binds an ogg_stream_state to the first page's serial, and feeds it only that stream's pages. It counts as frames the data packets whose first byte has bit 0 clear, then prints frames and peak heap. OggAll keeps a std::map of stream states, pulls every page and packet through NextOggPage, and prints packets and bytes read. The seek benchmark has its own floor with Tremor and its own IndexVideo page walker, and the C reader bench gets BenchSeekPercent and BenchDumpMaps from its own header. Each table's "floor" is a separate implementation, so nothing ensures they read the file the same way.

I'll move the floor into one C unit with a header that both the C++ benchmarks and the C reader bench can include. The C bench needs it, so it has to be C rather than C++ templates or a std::map. Both play modes then go through a single call, FloorDemux, with a flag that limits it to the first stream, and read what they need from the returned counts. This also drops the ogg_pages.h and reader_loop.h includes and the direct fcntl, unistd, ogg and ogmdecaps includes. I'll fold HeapOgg and OggAll into one FloorMode because they differ only in the stream filter and in what they print. One function makes the two floor modes visibly the same loop.

The output must not change, because OrderRows and the heap rows parse it. heap-ogg still prints "frames peak" and ogg-all prints "packets bytesRead", and a failed open still returns 1. The frame rule has to survive the move: data packets only, with header packets marked by bit 0 of their first byte. The heap peak is taken as gPeakHeap after the run minus the value at StartHeapPeak. gPeakHeap is a high-water mark, so it doesn't matter that the shared floor probably frees its stream state before returning. The baseline is now taken before the file is opened rather than after, and that difference should be negligible.

I'm also removing the cross-order comparison in OrderRows. Every order's row already prints its frames, video bytes, audio bytes and bytes read, so anyone can compare them side by side. The extra note tied every row to the interleaved run having gone first. Rows now only flag ", FAILED" when an order did not finish. The header comment changes to match: it no longer claims every order delivers the same and points at the shared floor instead of a bare libogg loop.

Other work comes with this. The seek benchmark loses IndexVideo and its Tremor loop in favour of the shared floor. The C reader bench switches to FloorSeekPercent and FloorDumpMaps. The build has to compile the new C unit into each benchmark. bench_util.h takes over what reader_loop.h probably provided: ReadAll, ReadTotals, the buffer sizes and AudioBytesPerSecond. Any remaining includes of the old headers still need a look.

For testing, run --mode heap-ogg and --mode ogg-all on the same file before and after. Frames, packets and bytes read must match exactly, and peak heap should stay within noise. Run one file with several logical streams to check that the first-stream filter still skips other serials' pages. Confirm that the order rows still carry ", FAILED" when a child fails.